Some error texts the program shows to users are hard-coded English and never go through translation. One example is a save refused because the target is a directory, or failing with no stated reason. These messages should appear in the user's chosen language, like the rest of the reports.

CheckedSaveFile builds its error_ text from fixed literals. When fail() gets an empty reason it stores "Unknown error". When open() finds that path_ is a real directory and not a symlink to one, it fails with "Is a directory". Both strings bypass the translation catalogue, so a localized build still shows them in English. The same wording turns up elsewhere, for example in the journal's directory check and the uncaught-exception dialog. Those places should become translatable too, and they should all use the same "Report" context so one catalogue entry serves each phrase.

This file is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with the "Report" context and add the include. The text written into error_ stays literally the same in the source, so untranslated runs behave as they do now. fail() still keeps the first error recorded and still cancels the temporary file. A test could force the directory case and check that the reported error matches translate("Report", "Is a directory"). The translation files then need these entries regenerated.